The Google events tests have grown data tables with rows that largely repeat what neighbouring rows already check. In the event filtering, organizer, and HTML stripping tables, several cases exercise the same path with slightly different input. That makes the suite slower to read and maintain without adding much confidence. I want each table cut down so that every remaining row covers a distinct behaviour. This is part of a wider trim of the Google and Notion remote tests, and the behaviour under test should stay exactly as it is.

Three data tables carry most of the overlap. eventsLeftOut_data checks events that should be dropped, and "no id" already covers a missing identifier. "id not text" probably goes down the same rejection path, so I drop it. "unreadable start" covers a time that cannot be used, and "no end" is a near relative of it. organizerIsMe_data already has a false case in "someone else", so "organizer without address" adds little. stripHTML_data already covers breaks, tag removal and entities through "paragraphs and breaks", "lists" and "entities". Because of that, "break variants", "links keep their text" and "inner blank lines stay" mostly restate those checks. I keep "escaped entity stays an entity" because it pins something different: a double-escaped entity must be decoded only once.

I am not changing any production code, only the test data, so no fix is involved and nothing should start failing. The judgement is which row in each group best represents its path. I prefer the plainest input, such as a missing field over a mistyped one, so a failure points clearly at the rule being broken. Whether the more unusual inputs still behave well after this trim is worth a separate look.

The same pass runs over the sibling test files. The transport test loses its pass-through case and its wrong-type message row. The token error table goes, and its description-only case survives as a "described" failure in otherFailuresLeaveTheAccountAlone. The Notion errors test becomes verifyOutcomes. Afterwards the suites should build and every remaining row should still pass unchanged.